When the command-line tool prints `info --json` for a file that does not exist, the "error" text in the JSON is always in German ("Datei nicht gefunden"), even under an English locale. The texts inside the JSON output should follow the same language choice as the tool's other messages, so English users get "File not found".

In `infojson`, the branch for a missing file builds the error as the path followed by the literal German string "Datei nicht gefunden". Nothing passes that string through translation, so the JSON "error" member ignores the locale, while the engine's other messages already follow it (an existing test checks that they follow the locale unless a code is stored). The fix is to wrap the literal in `tr(...)` from `foundation/texts.h`, keeping the German text as the key. That way the existing translation catalogue supplies "File not found" for English, and probably an entry for it needs checking or adding. The path and the separating space are kept outside the translated part so that only the fixed phrase is looked up. Errors coming from `advanced` may need the same look later.

The test should isolate the language choice. It points APPDATA and XDG_CONFIG_HOME at temp dirs, clears LC_ALL and LC_MESSAGES, and removes any stored language code next to the binary, so that LANG alone decides. It then runs `info --json` on a missing file under en_US.UTF-8 and de_DE.UTF-8. The expected error string differs for each locale, and the test asserts that output.